The picture views (world map, moon, light curves, sensor chart) work only with the mouse. They never pass keys on, and nothing shows when one of them has the keyboard focus. A keyboard user therefore cannot reach or edit the light-curve points. The view should let a page handle key presses and learn when the focus comes or goes. It should also show a visible focus frame that reads well in both light and dark themes.

Today ImageView is a thin widget. It shows a QImage the page draws elsewhere and forwards mouse presses, moves, releases and context menus as signals, along with needsDrawing when its size or pixel ratio changes. It has no keyPressEvent or focus handling, so even a page that sets a focus policy on it gets no keys and no hint that the view holds the focus. I want to forward keys the same way as the mouse: a keyPressed(QKeyEvent*) signal whose receiver accepts the event if it acts on it. In the override I ignore the event first, emit the signal, and fall back to QWidget::keyPressEvent only if no receiver accepted it. That way unhandled keys still reach the parent. I also add a focusChanged(bool) signal, emitted from the focus-in and focus-out handlers, so a page can mark what the keys act on. VisualizePage, for example, selects a point and draws its ring.

The focus frame belongs in the view itself, not in each page's picture. It is drawn in paintEvent over the image while hasFocus() is true. I use the palette's active Highlight colour, FocusFrameWidth wide, inset by half the width so the whole stroke stays inside rect(), with mitred corners. The focus handlers must call update() so the frame appears and disappears. Whether any page actually paints at the picture's edge still needs a check. A test should pin down three things: an unaccepted key goes on to the parent, an accepted one does not, and focusChanged fires with true and then false.